Setting a choice parameter from the command line is hard to use. A choice takes only an exact option label or a bare index, and an index is not checked against the number of options. A string choice takes any text unchecked, so a typo reaches the plug-in silently. Long labels such as "ARRI | LogC3 / Wide Gamut 3" are tedious to type exactly. A user should be able to give a choice by index, by label, or by a few words of the label, in any case. A string choice should also take its value. When the text names no single option, the error should be a usage error that lists every option with its index.

Today `parseParamText` sends a Choice to `choiceIndex`. That helper returns any integer that parses, so "-1" or "99" goes through as an index. Otherwise it reads `kOfxParamPropChoiceOption` with `std::get` on a dereferenced optional, so a missing or non-string property goes badly wrong. It accepts only an exact label match. A StringChoice shares the String case and returns the text unchanged, so nothing is validated. Every failure is thrown as `HostError`, which reads as though the host broke. In fact the user mistyped a `--set` value. The header comment says the same.

My fix is to split the matching out into a function, `findChoice`, that works on a plain vector of labels, and to declare it in the header so tests can call it without building a Param. Its order is fixed. If the text parses as a number, it is an index, accepted only when it is 0 or more and below `labels.size()`, and otherwise it gives -1. If the text equals a label exactly, that label wins. Failing both, I break the text and each label into lower-case runs of letters and digits. A label matches when it contains the text's words in order, as whole words, not necessarily next to each other. So "ARRI LogC3" names "ARRI | LogC3 / Wide Gamut 3", but "log" does not match "logc3". If two labels match, the text is ambiguous and the result is -1 rather than the first hit. Picking the first would quietly depend on option order, which the plug-in can change when it adds presets at instance time. Text with no letters or digits yields no words and matches nothing.

I considered a substring or prefix match instead. Labels full of separators such as "|" and "/" make raw substrings fragile, and prefixes would make short words match too much. Whole words in order is easy to explain in the error text and in the header.

For StringChoice I first accept the text when it equals one of the `kOfxParamPropChoiceEnum` values, since that is what the plug-in stores. Otherwise I run `findChoice` over the labels and return the enum value at that index. The index also has to be below the values' size, because the labels list and the values list might differ in length. A helper, `stringsOf`, reads either property and yields an empty list when it is absent or not strings. That removes the unchecked `std::get`.

The error becomes a `UsageError`, which means including "CommandLine.h" in place of the HostError header, and the takes-no-value case changes to match. The new message quotes the text and names the parameter. It lists each option on its own line with its index and label. For a string choice it adds the value in parentheses when it differs from the label, and it falls back to the value when there is no label at that index. The header comment on `parseParamText` needs rewording to describe the string-choice forms and the error type.

Tests should pin down the behaviour of `findChoice`:
- An in-range index is accepted, and both a negative and a too-large index give -1.
- An exact label beats word matching.
- Word matching ignores case and punctuation but respects word order.
- Two matching labels give -1, and so does empty or punctuation-only text.
- Number parsing comes first, so a numeric label such as "10" is found only by index. This is worth a test so the behaviour is deliberate.

Tests of `parseParamText` should cover the following:
- A string choice given by its value, by a label, and by an index, each returning the enum value.
- Unknown text raising UsageError, with the message listing the options.